The motion engine keeps everything as flat members of one object. That includes the cue stages and weights, the active profile, the profiles, the output fade and held cues, the pose block and the wind serial link. Every helper takes the whole engine, so nothing shows which state a helper reads or writes. Tests have to build a full engine just to check a fade or a cue computation. I want the state grouped by concern, with each helper working only on the part it needs. Engine behaviour must stay exactly the same.

Today the game-source thread code hands the whole MotionEngine to holdOutput, takeRequestedHold and openPoseBlock. It also reaches straight into flat members such as airWeight, groundWeight, activeProfile and windSerial. The other files show that the engine now groups these. Cue state goes under cues: the weights, the active profile, the stages, finalCues and the profiles. Fade state goes under fade: progress and heldCues. The helpers now take narrow arguments, so holdOutput and takeRequestedHold take the fade plus the final cues, and outputFadePercent takes the fade. This file still uses the old shapes, so I have to bring it into line.

The changes here are mechanical. holdOutput and takeRequestedHold get engine.fade and engine.cues.finalCues, because holding only copies the current final cues into the held cues and resets progress. openPoseBlock gets engine.output, which appears to be where the wind serial link lives too, so windSerial becomes engine.output.windSerial for both pause and stop. The resets in resetGameSource move under cues. I could keep thin wrappers that take the whole engine, but that would keep the coupling I am trying to remove. Passing the sub-structs makes each dependency plain. Thread-level fields such as connected, running, outputBlocked, staleCount and noDataCount stay on the engine, because they belong to the loop and not to one concern.

The order of operations must not change. In resetGameSource the hold still comes before outputBlocked is set, and in stopGameSourceThread the pending hold is still taken after the join. The existing tests already check the fade timing, the re-hold of blended values and the cross-fade weights through the new paths. They should pass without any change to the expected numbers, which shows the behaviour is preserved.